Reverting a VNet switch does not reliably put things back as they were. The spoke gateway's earlier advertised CIDRs are saved only when that list is non-empty, and only just before the advertisement changes, so an empty advertisement is never restored. A run that stops before that point leaves no record of it at all. On revert, route-table gateway propagation is set with one flag for every table instead of each table's earlier state. Writes Azure accepted but that later fail go unnoticed, and the revert can still count the VNet as restored. A revert should restore exactly the prior state and report every failure.

Today `changeAdvertisement` takes the account so it can write the gateway's earlier advertisement into the revert record. It reads `run.spoke_gw_adv_cidr[p.gw_name]`, and only if `pyLen(earlier) > 0` does it store it under `gw_adv_cidr` and call `persistRevertRecord`. Two things go wrong. An empty earlier advertisement is never recorded, so a revert cannot tell "was empty" from "never touched" and leaves the forward value in place. And the save happens at step 13, well after the VNet's first change, so a forward run that fails between the first change and step 13 leaves a record with nothing to restore the advertisement from.

Propagation has the same gap. Step 15 always calls `setDisableAllPathbookPropagationInVnet` with `true`, in revert too. That collapses each table's earlier per-table setting into a single flag. The fix is to capture both pieces of state in the prepare phase, before anything changes: the advertisement, empty included, and a per-table reading of propagation under a dedicated section keyed by `p.sub_vnet_key`. The record is persisted then. `changeAdvertisement` then no longer needs the account and only applies the new list. In step 15 a revert that finds an array for the VNet restores each recorded table and adds the failures to `a.restoreFailures`. Otherwise it keeps the existing blanket call. I could have kept recording inside `changeAdvertisement` and just dropped the length check. But that still leaves the window before step 13 uncovered, so moving the capture earlier is the point.

Edge cases follow from that. A record written by an older run has no propagation section, so `recorded` is not an array and the old behaviour stays. An empty array is still an array. It means the VNet had no managed tables but may have changed, so the revert restores nothing rather than forcing the flag on. A gateway missing from the controller's answer still gets the "not found in controller" alert and nothing is recorded for it.

The third problem is writes that are started and not awaited, such as remote-gateway use on peerings and propagation updates. A failure in one of them currently only shows up as a debug line when a later request on the same scope waits on it. I want every such write finished before step 16 records hub connections and peerings, and before the early return that counts a revert VNet as done. So after step 15 I drain both pending peering operations and the ARM client's in-flight writes, including failures that an earlier wait already noticed. I add the total to `restoreFailures` in a revert, or log an error naming the VNet in a forward run. The ARM side needs a way to await everything it still tracks, and it should raise those earlier-write failures to errors and count them.

Related spots need the same care. Remote-gateway use must be restored after hub connections, because Azure accepts it only over a peering whose two ends are back. Spoke detach should count a refused domain change as a restore failure. The terraform file revert should only run if the forward run actually marked the file.

Tests should pin down several things. A forward run killed right after the first change leaves a record that restores the advertisement, including an empty one, and each table's propagation exactly. A revert with an old-style record still uses the blanket propagation call. A failing in-flight write raises `restoreFailures` on revert and logs an error on a forward run. Nothing at step 16 is recorded before those writes settle.